When a scale board is unplugged or fails a read, it can stop looking lost too early. Today the loss mark ends after the driver reopens the device and writes its DC1, or after a command's stop/start pair, even though no new weight has arrived. The old weight can then be reported as stable. Zero, tare and preset tare are also sent to a board nobody is hearing from. The link should count as lost until a good weight frame arrives. While it is lost, those three commands should fail at once and write nothing to the line.

Right now the facade's link_lost asks the active driver, xon or letter, for stream_expected and quiet_since_ms. It reports a loss only when the stream should be flowing and now minus quiet_since exceeds link_timeout_ms. quiet_since is the later of the last frame and the last DC1. That means a reopen, or the DC1 at the end of any command, resets the clock without a single weight frame. A read error or a vanished device is not a loss at all until the timeout runs out, and in_command_ hides the silence while a command is under way. The snapshot path also repeats the ad_type check.

The drivers are moving to a shared watch object that stays latched from a read error, a lost device or timeout silence until the next good frame. Each driver exposes link_lost(timeout_ms). The facade should stop doing the arithmetic itself and just delegate to the active driver, returning false for any other ad_type. That lets get_snapshot call link_lost() directly. rezero, tare and preset_tare check link_lost() first and return -1 before reaching the driver, so nothing goes out on the line. Putting the guard in the facade rather than in each driver keeps the rule in one place. The extra ad_type branches still return 0 as before.

The test should use a very long timeout, so only the device loss can mark the link. It should vanish the board, bring it back silent, and wait for the reopen DC1. It then checks that link_lost stays 1 with stable 0 over several snapshots. It checks that all three commands return -1 and the board receives nothing. Finally, after frames resume, it checks that the new weight appears and tare returns 0 again.